Drum transcription has nowhere to go on a MIDI track. A transcribed drum strip has to sit under that track's notes in the same rows. The track has to turn into a drum track on channel 9, with the "Drumset" patch and a note range narrowed to the drums. The background flag, which makes the editor and grids draw in colours that show over opaque pictures, has to follow whichever such views are really shown, added, hidden or loaded. Projects holding drum strips and band-accent views must also save and load, so users can keep their transcriptions.

Today a MIDI track knows its opaque background views only through setBackgroundShown, which a view calls to set the flag directly. The header comment says such views go to the front of the list with addVisualisation(view, false). That works for a single salience image. It breaks with several drum strips: hiding one would clear the flag while another is still visible. A strip put at the front would also land before the salience image, not just under the notes. On load, serialize takes backgroundShown from whatever the record holds, even if that no longer matches the list.

I will make MidiTrack also implement a DrumTrackHost interface with four operations. insertDrumStrip places the strip at BackgroundLayer::underNotesIndex, which is before the editor and after any salience image. It then sets the strip's holder, attaches the context menu and recomputes the flag. updateBackgroundShown derives the flag from BackgroundLayer::anyShown over the list, not from whoever called last. It repaints only when the value changes. showNoteRange wraps setNoteRange and also updates the label's scroll bar and keyboard, so the narrowed drum range shows everywhere at once. makeDrumTrack moves the data track to channel 9 and sets the label to _("Drumset"), which needs wx/intl.h. It then marks the project changed.

The channel is the subtle edge case. If the track held a project channel, leaving it without giving it back would use up the pool on repeated transcriptions. So I release the old channel first, but only when it is in 0..15 and is not 9 already. On load, if the editor is missing from the list, serialize reports the damage and now returns early. Otherwise it recomputes the flag from the list. Background views that load after this record will recompute it again once they know whether they are visible.

Other pieces have to change with this. Drumtrans and BandAccents need registered factories so they load. The header comment needs to describe the new placement. Project needs a bandAccentSignal accessor so readers avoid copying every band. Tests should cover several things. Two inserted strips land before the editor and after a salience image. Hiding one of two visible strips keeps the flag set. Repeated makeDrumTrack calls do not leak channels. The corpus should gain a drum track with a hidden strip and a band-accent file, each replayed intact and in damaged forms.